When a search row is found by a card's name, it shows only the start of the card's description. That preview is capped at 120 bytes, and its line breaks are turned into spaces. People want to copy the description the card actually shows, in full, from the search results: the received translation if there is one, else the stored translation, else the English, with its line breaks as they are. Today the index offers no way to get that whole text. Anything built on the preview gets a cut, reshaped copy.

Today, a name row's snippet takes the description the card shows and marks nothing in it. That description is the translation received for the card, else the translation stored behind its English after the "#FUGE#" marker, else the English. The snippet turns "\r\n" into two spaces and stops at 120 bytes, never splitting a two-byte character. The snippet is fine for a preview, but it cannot serve as the source for copying. Rebuilding the text from the row would lose whatever was cut, and it would lose the real line breaks. Reading the card again from the data folder could disagree with what the row shows, because received translations live only in the index.

So I'll give the index a query for the whole description, next to CardName. It takes a role and a card from 1 to 16 and returns an empty result for anything it doesn't hold. It should use the same choice of text as the snippet. I'll pull the received-then-stored-then-English fallback into one helper, ShownDescription, and use it in both places so they cannot drift apart. The helper takes the role's block and that card's received entry, which may be null. An empty received text falls through to the stored one, and an empty stored text falls through to the English.

The edge cases are these. A role index below zero or past the end of the slots returns empty, and so does a card outside 1 to 16. A slot with no block returns empty. A slot with no received list yet gets a null received entry and so uses the stored text or the English.

In the existing SearchSnippet table I'll add a column for the whole text, so each case pins the preview and the whole side by side. The "lines" case must keep "\r\n" in the whole text. The two long cases must come back in full, ending characters included. The "received translation" case should also carry a stored translation, so the test proves the received text wins over the stored one, not merely over the English. In the same loop I'll also check that card 0 returns empty, and that role 1, which the index doesn't hold, returns empty.